Two problems show up in a port-test run. When no target host is found, the run ends with no error, so a dead or badly seated board passes the station. The test workers' per-line output also follows console mode when it should follow the /S silent switch. A hostless run should fail, and that output should appear only in silent mode.

`FunTest::FunTestStartFromMain` sets `m_ucErrorCode` only when `r != kOk`. When `ctx_.g_Utility.ucHostCount` is zero, no worker runs and nothing fails, so `r` stays `kOk` and the station reports a pass for a board it never touched. I'll add an else branch for the zero-host case. It writes an error to `ctx_.eventLog` and sets the code to 1, which matches how a passing run becomes 1 elsewhere when its record is lost. A real failure code takes priority, so the hostless check runs only when `r` is `kOk`.

`Silent()` returns `ctx_.consoleMode`, but the workers' lines are meant to show only under /S. The context needs a separate `silentMode` field, set from `cmd_.silent` when the dialog initialises, and `Silent()` should read that field. Tests should cover three things. A bench with no hosts finishes with error code 1. A non-silent run with all ports still fills PASS cells. That same run prints no "Target Device[" or "Host[0],[" lines.